Sim validation today returns only a pass/fail flag and a list of issues. Its resets and drawn actions are not reproducible from run to run, and the number of steps is fixed. Users want to pass a seed and a step count to the validate command (for example through --seed and --steps), so two runs check the same trajectory. They also want the report, including the JSON output, to list every check that ran, not only the ones that found something.

The header currently declares validate as returning a pair of a success flag and the vector of Issue. Both the step count and the randomness are internal to the validator: the current implementation has a fixed STEPS of 25. Callers cannot ask for a reproducible run, and cannot tell which checks ran clean. Adding more positional parameters or more pair members would grow badly. Instead I'll add an options struct holding a seed (default 0) and steps (default 25). It is taken by const reference with a default of {}, so existing calls need not pass options. The result becomes a named struct holding success, issues and an ordered list of check names.

The command layer has to parse --seed and --steps. It clamps steps to a sane maximum, and renders a per-check outcome from the check names. The worst finding wins: error over warning over passed. The validator must record each check as it starts, even when that check later stops the run. The utility and pair includes go away, and cstdint comes in for the seed. Tests should pin down that the same seed gives the same findings, that the defaults hold, and that checks appear in order.